When printing to PDF, the user gets asked for the file twice. The print dialog already lets them name the output file, and then a second "Print to PDF" save dialog pops up asking again. The file chosen in the print dialog should be the one written, with no second question. The save dialog should still appear when printing starts without going through the print dialog.

Today `SystemPrinter::printDialog` just hands `m_printer` to `Services::dialogs().printDialog`. For a PDF printer, that dialog lets the user pick an output file. But `beginDoc` ignores it: when `m_pdf` is set, it always calls `saveFileName` with `proposedPdfName()` and sets the name that returns as the output file name. So the user names the file twice, and the second answer wins. I plan to remember the file the print dialog settles on in a new member, and have `beginDoc` take it once via `std::exchange`, so a later `beginDoc` without a dialog asks again. Only when that member is empty does it fall back to the save dialog. Before the print dialog opens, I'll seed the printer's output file name with `proposedPdfName()` so the dialog proposes our name.

There are edge cases. If the dialog is cancelled, the member is cleared. If the user switches the output format away from `PdfFormat`, nothing is stored. An empty name still aborts `beginDoc`. The member also needs declaring in the header. A test should use a dialog that sets the output file name and accepts, then print. It should check that the chosen file is written and that no save dialog is asked for.